On tracks that zig-zag with an amplitude close to the tolerance, shortcut labelling slows to a crawl. The search from each start keeps opening block after block for ends that no shortcut from that far back could reach, because each end's own nearby points already rule it out. The planar oracle should be able to say, for each end, how far back a valid shortcut to it can start, so the labeller can stop considering hopeless ends.

The labeller's search keeps every labelled end in its tree. For a zig-zag near the tolerance, the least labels of a block often belong to ends that the current start can never reach. My plan is to add an EarliestStart override to PlanarShortcuts, which the labeller can use to retire ends. For end j, it walks back from j, narrowing a DirectionWedge anchored at j's point. The point at which the wedge empties is the closing point, and starts before it are ruled out. When there are wild points, the bound does not hold, so the method returns -1. For j below 2, it returns 0.

To reuse the narrowing logic, I will move ConstrainByPoint's body and ConstrainByBlock's outline loop into Narrow and NarrowByBlock. These take an explicit apex and width instead of ax_, ay_ and tolerance_. The forward search then behaves exactly as it does now. The back walk needs margin, because PlanarDeviation can fall short of the true distance. I will widen by 2^-40 times extent_, where extent_ is the x span plus the y span over the tame points, computed once in the constructor. The error terms in the planar measure stay under that margin, so any direction the wedge rejects really does give a weight above t. Tests should pin down three things. First, a start before EarliestStart(j) never yields a valid shortcut to j. Second, the result is -1 when wild points exist. Third, labels stay unchanged on a zig-zag track.